When an upload from the tester completes, the records are handed to the window and the success box appears, but nothing keeps the upload anywhere for later. The station should archive every completed upload along with where it came from, meaning the port and the tester's USB serial, and when the upload started and ended. The archiving should happen before the user sees the success box. If the upload could not be kept, the user should be told why, and that message should come after the success box rather than replace it. This matters because uploads should not vanish silently when archiving fails.

Today UploadData clears the buttons, sets the requested progress and asks the link. On a Received outcome, OnFinished calls onReceived_ with the block, but only when both are present. It then shows the success message, resets progress and brings the buttons back. Nothing records when the request began, and nothing besides the block leaves the session. To archive an upload I need the block plus facts the session alone knows: the port as the caption names it, the tester's serial, and start and end times in UTC milliseconds.

I'll add a second, optional callback, a keep handler, set by a setter rather than the constructor. That way the existing callers and tests that build the session with only a ReceivedHandler don't change. I'm not widening ReceivedHandler because that would drag archive concerns into every receiver. The keep handler runs after onReceived_, still before the success box, and returns a string: empty when the upload was kept, otherwise the reason it wasn't. I hold that string and show it after the success box and the buttons, so the success is never hidden. I'll record startedMs_ in UploadData right after setting progress. Facts() builds the port label from link_.Port() and link_.Naming() and takes the serial from the port. When a port was named by hand the serial is probably empty, so I fall back to searching sources_.lister() for a bridge with the same path. If none matches, the serial stays empty. endedMs is taken at the moment Facts() is called.

Other places need work too: the header needs the facts struct, the handler type and the members. The dialog needs to forward the handler, and the main window needs to wire in its archive. The test should pin down the order: received first, then kept with zero success boxes shown so far, then the success box, then the trouble message with the buttons already back. It should also check the port, the serial found through the lister, start at or after the call, end at or after start, and that no extra box appears when keeping succeeds.